The command-line downloader only builds on POSIX systems. The terminal observer calls isatty and ioctl directly, and the entry point uses getcwd and STDERR_FILENO. That keeps the CLI and its tests from building on Windows. It should build and run there as well. The progress bar should still appear only on a real terminal, and files and dumb terminals should keep getting plain progress lines.

Right now ProgressDisplayFor decides between the bar and plain lines with ::isatty(fd) == 1. StandardErrorColumns reads the width from ioctl(TIOCGWINSZ) on STDERR_FILENO and returns 0 when the call fails. main in the CLI has its own getcwd loop, uses fopen for input files, and builds args straight from argv. The isatty, ioctl, getcwd and STDERR_FILENO uses rest on POSIX headers, so the Windows build fails. Scattering #ifdef _WIN32 through this file and main would make them harder to read. Instead I'll gather the platform calls behind one platform header and make this file platform-neutral. IsTerminal replaces isatty, and StandardErrorColumns is defined there rather than here. main picks up CurrentFolder, OpenForReading, CommandLineArguments and PrepareConsole, and passes a named constant of 2 in place of STDERR_FILENO. The width fallback of 0 on failure needs to carry over to each platform's implementation.

The current test uses openpty, which does not exist on Windows. I'll wrap it and its headers in #ifndef _WIN32. On Windows a new test opens a tmpfile and passes its descriptor with TERM set to "xterm", and it should get kLines. That confirms a file never counts as a console, whatever TERM says.